The import cannot be tested or driven end to end the way the window actually uses it. The QML status card has to interpret the raw import status itself, the toast overlay has no timing of its own tied to the app's clock, and the file picker's name filters are not available from the window. Merging imported messages into the list, and starting background categorisation afterwards, are tied up in startup loading instead of being reachable from the window. I want the import's statuses, failures and results to be checkable headlessly and through the main window's file dialog.

Right now ContentView exposes importStatus and the current toast only as raw data: showImportStatusSheet, hasToast, toastMessage, toastDuration and an invokable clearToast. Whatever the status card shows, and when the toast goes away, is decided in QML, where a test cannot reach it and where time is the real wall clock. The file dialog's name filters come from somewhere else as well, so the test cannot drive the dialog from what the window offers. I want the presentation and the toast lifetime to sit in C++ objects that QML binds to and tests can inspect.

So I give ContentView two child objects. One is an ImportStatusPresenter, built in the constructor with the view as parent. The other is a ToastModifier, built from m_env.clockService() so a test clock can step the toast's duration forward. Each is exposed as a CONSTANT Q_PROPERTY, because neither is ever replaced. In the constructor I wire importStatusChanged to setStatus, currentToastChanged to setToast, and the modifier's dismissRequested back to clearToast, so the window state stays the single source of truth. This only pushes on change, so I still need to check that the presenter's starting state matches the default import status. A new toast arriving while one is showing has to restart the timing rather than dismiss the new one early. importContentTypes becomes a static CONSTANT QStringList property that simply returns ImportPipeline::importContentTypes(), so the picker and the pipeline cannot drift apart.

mergeMessages is the other problem. Today it sits with the cloud-adoption members and forwards to m_startupLoad->mergeMessages, which takes a const reference. Merging by id, with a later message replacing an earlier one and the list kept newest first, is really an import concern that adoption happens to share. I move it next to handleImportSelection. It now takes the vector by value and sets the view's messages from ImportPipeline::mergeMessages(m_messages, std::move(messages)). As a pure function over the current list and the incoming batch, it can be tested on its own, and callers can move large imports in instead of copying them. The startup-load version goes away. Its callers, probably the adoption path in the cloud-libraries class, need a look to confirm they still reach ContentView::mergeMessages.

In its place the startup-load class exposes startCategorizationIfNeeded, and ContentView forwards to it as a virtual. After an import adds messages, the background categorisation should start if it is switched on and the model is available. That logic already lives in startup loading, so I expose it there instead of copying it into the pipeline.

The header also needs the presenter and toast headers, QStringList, and the two member pointers, declared after m_messageDetail to match the initialiser order. Edge cases to keep in mind: duplicate ids within a single imported batch as well as against the existing list, and clearToast being called when no toast is showing.

The test drives the import headlessly over a temporary library folder, an in-memory store and a fake system-search index. It should pin down the exact sequence of statuses (preparing, copying, parsing, saving, index, spotlight, with file counts and library and message totals), then success or a specific error text. It should check the merged message list and the store afterwards. Stored file names begin with a fresh UUID, so it normalises them. The same checks run again through the main window with the file dialog fed from importContentTypes, and the toast disappears only when the test clock passes its duration.